Functions that report failure only through their return value, such as reading or loading network files, loading or saving XML, and checking new configuration names, can be called with the result silently dropped. Callers should get a compiler warning when they ignore such a result, so failures cannot pass unnoticed.

Right now `read_network_file` returns a `std::expected` holding the text or an error string, and `load_network_text` returns an optional error message. Neither is marked, so a call like `load_network_text(doc, text);` compiles cleanly even though it throws away the only sign that the document was not well-formed. The same is true of `load_xml_file`, `save_xml_file`, `parse_pargen_values`, `read_pargen_values`, `save_comm_settings`, `Controllo_New_Project` and `create_new_project`. I'll add `[[nodiscard]]` to each declaration and rewrap the longer ones.

I'm choosing the attribute on the functions over marking the return types. The types are standard `std::expected`, `std::optional` and `bool`, so I can't annotate them, and wrapping them would change every signature. Functions that return a value callers may fairly ignore, such as `first_element`, `xml_text` or `text_of`, stay unmarked. After this I need a warnings-enabled build of the whole project. Any call site that now warns either has a real missing check or needs an explicit `(void)` cast that states the intent. The compiler diagnostic is what needs checking, not a runtime test.